The presence select splits its persons into IN lists as long as the database allows, which is 1,499 values. With large groups this is slow, because the database checks each row it reads against every value in the list. Make presence selects over many persons faster while keeping the same results.

Today MaxInList is 1499, one less than the database's 1,500-value limit on an IN list, and the select takes its persons in chunks of that length. Its comment ties it only to the database's limit. The database, though, checks each row it reads against the list one value at a time, so the cost per row grows with the list length. With 1,499 persons, a row costs about five times what it costs with 100. That per-row cost outweighs the fixed cost of each extra select, so longer lists lose. I set MaxInList to 100 and rewrite the comment to explain that the limit is now about speed, not the database's cap.

Nothing else in the chunking needs to change. The one edge case is the last, short chunk. The presence test with 1,603 persons currently expects 2 selects (1,499 and 104). It now has to expect 17: sixteen lists of 100 and one of 3. The GID walks on kY and kN should stay the same, which shows that the chunk size changes only how many selects run, not what they return.